The renderer's frame begin and end currently go through the display host. When a host is installed, the platform window's BeginDraw and EndDraw reach back into TRenderer to serve the capture texture and drive the display back end. Every host, including the test fake and the benchmark host, has to copy that same sequence. The back end also calls the host's buffer swap from PostEndDraw. The host should only make its context current and swap buffers. The renderer should own the frame sequence with or without a host, so that hosts stay thin and cannot drift apart.

Today TRenderer::BeginDraw asks TDisplayHost::Get() and, if a host exists, delegates the whole call to host->BeginDraw. Otherwise it calls the display handler directly. EndDraw is split the same way: with a host it calls host->EndDraw, and without one it calls ServeCapture and then the handler's EndDraw. The platform host's BeginDraw makes the SDL GL context current and then calls the renderer's handler. Its EndDraw calls renderer->ServeCapture and the handler's EndDraw. So the host calls back into the renderer that called it, and the fake host in the tests and the bench host each repeat those lines. On top of that, TGLDisplayHandler::PostEndDraw calls host->SwapBuffers after PresentFrame, which means the back end also knows about the host.

I'll shrink the host interface to MakeCurrent and SwapBuffers. BeginDraw will call host->MakeCurrent when a host exists and then always call GetDisplayHandler()->BeginDraw. EndDraw will always call ServeCapture and then the handler's EndDraw, which keeps the ordering that stops the cursor ending up in the capture. I'll carry that comment over into the renderer. The swap moves out of the GL handler. After PostEndDraw, the renderer returns early if swap is false, and otherwise calls host->SwapBuffers. I could have left the swap inside PostEndDraw, but the back end would then still depend on the host. Putting both host calls in the renderer gives one clear order: the back end presents, then the host shows the frame.

Edge cases: with no host, the sequence is the same as the old fallback path. Frame timing and mInDraw are still updated before the swap. One thing needs a look: the GL handler's PostEndDraw returns before PresentFrame in some case. I need to confirm the renderer doesn't now swap in a case where nothing was presented. The renderer only checks swap, so the two conditions should probably match.

Other things that must change: the platform display's TPlatformDisplayHost drops BeginDraw/EndDraw and exposes MakeCurrent, backed by TPlatformData::MakeCurrent. FakeHost and TBenchHost get an empty MakeCurrent. The comments in displayhost.h get rewritten. While I'm here, the renderer's TPlatform::Timer and GetConfig calls move to TTimeSource and TConfig. A test should check that one EndDraw(true) with the fake host increments mSwaps exactly once, that EndDraw(false) leaves it alone, and that the capture is still served.